The dialogs for setting an employee's target hours for a month and for booking extra hours on selected days do not keep what the user types. Fractional hours finer than the dialog's current precision get rounded, for example a shift's overtime of -1.125 hours. Large target values are silently capped below figures such as 250000.5. The stored totals then differ from what the user entered, and the carry-over into the next month is wrong. Both dialogs should accept values to three decimal places and a much larger range, and store them exactly as entered.

Today the dialog test only drives the two forms with 150 for target hours and -1.5 for extra hours. Those values fit almost any spin box setup, so the test cannot see rounding or clamping. When the user confirms, `StundeEd` feeds `p.soll` and the carry-over chain (`uebertrag` from `vortrag` plus `iststunden` minus the target, then `vortrag` of April). `OverHoursEd` is applied to each selected day and summed into `iststunden`. Both are double spin boxes. A spin box rounds `setValue` to its configured decimals and clamps to its range without any warning. So the real precision and range come from the widget settings in the form definitions, which I still need to look at. The likely cause is too few decimals and a maximum below 250000.5 on `StundeEd`.

The fix belongs in the widget configuration: three decimals on both editors, a raised maximum on `StundeEd`, and a minimum on `OverHoursEd` that still allows negative values. Clamping or rounding in the apply code would hide the symptom and leave the widget showing something different from what is stored. I also need to check that the person file is written and read back with at least three decimals. If the serializer formats with fewer, the values would be lost on save even with correct widgets.

For the test, I want the value to be a data column so each row checks its own input. I'll pick values that are exact in binary floating point, such as 1.125, 162.375 and 250000.5. That way exact `QCOMPARE` on doubles is safe, including the derived `uebertrag` and `2 * value` for the two selected days. The rows cover plain extra hours, extra hours to three decimals, plain target hours, target hours to three decimals, and a target above the old cap. The cancel and close rows keep a value but must still leave the file untouched. The other employee's target must stay 0, and the per-day map for the two March days must stay as before.

If a value still comes back rounded or clamped after the widget change, the test points straight at the serializer or the apply path instead.